The crop and watermark editor windows each carry their own copy of the code that takes preview pictures from the player's video thread: a mutex, a copied bitmap, an atomic "new frame" flag, a frame counter, and the hook setup and teardown. The copies are nearly identical, so a fix to one can easily miss the other. Both windows should use one shared piece for this and behave exactly as they do now. The watermark window also keeps a private helper that turns std::string into QString the same way Qt's standard call already does, and it should go.

Today the watermark window's constructor turns the player's hook on and installs a lambda through SetOnHook. On the video thread that lambda takes frameMutex_, copies the bitmap into captured_ and the time stamp into capturedPts_, increments framesCaptured_, and sets newFrame_. On the main thread, Refresh exchanges newFrame_ back to false and copies captured_ and capturedPts_ into frame_ and framePts_ under the lock. The destructor and done() both clear the hook with an empty SetOnHook before stopping the player. CropWindow does the same, except that it drops the time stamp and copies into working_. These are the same handoff written twice, and the members that back them are declared twice in the two headers.

I am moving that handoff into one small class, HookedFrames, in its own header under gui, and giving each window a single frames_ member. It needs four operations. Attach(player) switches the hook on and installs the copying callback. Detach() clears the callback. TakeNewest(bitmap, pts) returns true and fills both outputs only when a frame has arrived since the last call. Captured() reports the count that FramesCaptured() returns today. The mutex, the captured bitmap and time stamp, the counter and the flag all become private to that class. The windows can then drop their own includes of atomic and mutex.

I could have written a base class or a mixin that both windows inherit, which is what the matching member names would suggest. But the windows already derive from the job editor window, and the capture logic has no need for anything in the window itself. A plain member that owns its own lock keeps the ownership obvious, and it is easy to test on its own.

The edge cases need care. TakeNewest must leave its outputs alone when nothing new has come, because Refresh relies on frame_ keeping the last picture and on dirty_ being left as it was. The crop window has no use for the time stamp, so it passes in a throwaway local. Detach is called from both done() and the destructor, so calling it twice must be harmless. It also has to clear the callback before Stop(true) runs, so that the video thread never reaches a window that is being torn down. Captured() has to keep counting every frame the player hands over, not just the ones that get taken, because that is what framesCaptured_ counts now.

The ToQString helper decodes UTF-8 from the string's data and size. QString::fromStdString also converts through fromUtf8, so I can replace the helper at each of its uses: LineText, the missing-font check and its warning list, the time fields in ShowItemControls and RangeChanged, the font name, and the text restored in LineEdited. Non-ASCII text and font names should come out the same as before.

For tests, the existing FramesCaptured() checks on both windows should pass without changes. A unit test for the new class should pin down several things. TakeNewest returns false before the first frame and again after a frame has already been taken. It hands back the newest bitmap and time stamp when several frames arrive between calls. Captured() counts every frame. After Detach, no further frames are counted. A watermark whose text or font name contains non-ASCII characters should still show the same characters in the list.